After a version update, the startup screen shows a new-version tip. This behaviour needs to be defined and covered by a test. Taps made while the tip is still fading in must do nothing. After that, the tip must stay up however long the user waits, and the main interface must stay hidden behind it. A tap then dismisses it, and the app fades in. Users should get to read the tip, not see it time out.

The existing startup tests cover the launch-image advertisement, which withdraws by itself after its duration. I need the new-version tip to act differently. It should ignore input during its fade-in, stay with no timeout, and withdraw only when tapped. I infer the tip appears here because the fixture probably treats a signed-in first launch as a new version. I still need to check that in the fixture and in StartupContentData. StartupView likely has a timer path shared with the advertisement. That path must not fire for the tip, and taps that arrive before the fade-in finishes must be dropped rather than queued.

To exercise this I'll use a real tap through ui::TouchSimulator instead of calling the withdraw method directly, so hit-testing and gesture wiring are covered too. The test should check several things. A tap during the fade-in leaves hasWithDraw false and the root view alpha at 0 after 0.8 seconds. After advancing 600 seconds the launch view is still attached. A later tap sets hasWithDraw, and after 0.8 more seconds the view is removed and the root view alpha is 1.